Game records whose first move is numbered 0 or below, such as one that starts at -1, lose the numbers on those early stones. A stone numbered 0 is treated as having no number, so neither the read position nor the rendered picture shows it. Stones of moves numbered 0 and below should carry and show their numbers like any other move, so these records display correctly.

Today a PointState uses number == 0 to mean "no number", and SetUpCell writes a number only when point.number > 0 and it is at least options.numbersFrom. numbersFrom also defaults to 1, so even a negative number would be cut off. This means a record with moves -1, 0 and 1 can never show the first two numbers. The cause is that one integer holds both the value and whether a number exists. Rather than pick some other sentinel, I'll add a separate numbered flag to PointState. ReadPosition fills it from cell.Numbered(), and rendering shows the number when the flag is set or the number is positive. numbersFrom moves to std::numeric_limits<int>::min() so the default hides nothing. For a stone, I'll set the number with PlaceStone(type, number), which probably gets the library cell to display even a 0 or negative number, in place of a bare SetStoneOrderNo. Points with no stone keep SetStoneOrderNo.

The test should parse a record starting at -1 and check that (4,4) is numbered -1, that (16,4) is numbered 0, and that an empty point has no number. It then renders with numbers on and off and requires the two pictures to differ. It also renders a copy of the position where only the move-0 stone keeps its number, and requires that picture to differ from the bare one, so the 0 itself must actually be drawn.